The test suite does not build cleanly with the compiler's stricter warnings turned on. Several tests put a googletest assertion directly under a one-line `if` with no braces, and the compiler flags these as an ambiguous `else`. We want these data-set checks, including the complementary-slackness and `_DEGEN_`/`_BASIC_` value checks, to compile without warnings so the build can treat warnings as errors. Each test must keep checking exactly what it checks now.

In the data-set tests, the slack/surplus loop checks a logical column's `_R_COST_` against the row dual with `EXPECT_NEAR`, each guarded by an unbraced `if (type == ...)`. The primalout test does the same with `EXPECT_EQ`/`EXPECT_NE` on `_VALUE_` under `if (txt(...) == "_DEGEN_")` and `"_BASIC_"`. As far as I know, googletest's assertion macros expand to an if/else form so that a trailing `<<` message can attach. Nesting one under a bare `if` is therefore what the compiler probably reports as a dangling or ambiguous `else`. The test logic itself is correct.

The fix is to give each guarded assertion its own braces and change nothing else. Rewriting the guards as combined boolean assertions, such as `EXPECT_TRUE(type != "SLACK" || ...)`, would also silence the warning. It would lose `EXPECT_NEAR`'s tolerance reporting and the readable failure message, so braces are better. Disabling the warning would hide real ambiguities elsewhere. The same pattern shows up in other test files: the Netlib report checks, the GLPK range iteration check, the sparse solve listing checks and the update-sequence store check. I'm bracing those too, including the `ASSERT_*` ones, so the warning is gone across the suite.

Other warnings go in the same sweep. One is a `snprintf` call that passes a fixed 48 as its size while writing at an offset into the buffer. The other is a conditional that mixes two message enumerators. Those belong with this change but sit outside this file. No new test is needed. The existing assertions must behave exactly as before: same conditions, same tolerances, same messages.